When a frame carries an instruction (Consigne), the page check and the fitting ignore the room that instruction takes. A decimal-cube frame fitted to its number (AjusterTaille = 1) with a long instruction should draw without error, whichever key is given first. The height suggested for a crowded banknote frame should also count the instruction's band. Otherwise a user who follows the advice gets a frame that still doesn't fit.

The crowded-layout check in PageCheckCampaign tells the user the frame height they need. The banknote row ("B", 19 wide, 10 high, SommeBillets = 385) has no instruction and expects 27,2 cm for 5 banknotes. Once a Consigne is set, a band for it is drawn inside the frame. The required height then has to include that band, and the figure probably leaves it out today. For the same reason, a fitted cube frame is probably sized from the blocks alone. A long instruction then pushes the drawing past the frame, and ErreurDessin reports a problem the user never caused. The fix belongs where the needed height and the fitted size are computed: both should add the instruction band. Padding the suggested number by hand would drift as soon as the band's size changes.

The order of keys matters too. If the fitting happens when AjusterTaille is set, a Consigne given afterwards must make the frame fit again, not keep the old size. I'll pin this in the cube tests by setting both keys in both orders, drawing, and expecting an empty ErreurDessin and a positive HauteurConsigne. In the page-check table, I'll give the banknote row "Consigne = Compte." and expect the message to ask for 28 cm. I'll also add a fitted cube row (NombreCube = 1234, AjusterTaille = 1) with the long instruction and expect no message. Rows without an instruction should keep their figures.